The drawer on the home screen shows the signed-in user's profile photo, which it fetches from the user's photo address. Today nothing limits that fetch. A photo address that answers slowly, sends a body of several megabytes, or serves an image with huge dimensions is downloaded and decoded in full, and a late answer is still used once it finally arrives. The drawer's photo should be bounded in time, in download size and in decoded size. When an answer misses any of these bounds, the avatar should keep showing the user's letter and not a picture.

The drawer fetches the user's photo from the address in the signed-in user's record and puts the result into the QLabel named "drawerAvatar". As far as I can tell, nothing caps the body it reads, nothing caps the image size it decodes, and nothing stops a slow reply from landing in the avatar long after it should have been abandoned. The other network paths are getting per-request limits in the same pass: the content requests, the token exchange, the identity client and gunzip. The photo fetch is another of the same kind, so it should use the same RequestLimits mechanism and not a deadline of its own.

For the download I want the drawer to send its request with a RequestLimits value that has a total time, an inactivity bound and a maximum body size. The drawer should expose its defaults through a static HomeDrawer::defaultPhotoLimits(). It also needs a setPhotoLimits setter, so a test can shorten the total time without waiting seconds. If a reply comes back after the limit, it has to be dropped rather than applied late. The network layer probably ends the request, but the drawer should still not accept an answer belonging to a request it has given up on.

Decoding gets its own free function, lumi::decodePhoto(QByteArray), which returns a null QImage when the bytes are not an image or the picture's dimensions are out of range. Inside the range, it should decode straight to a small size through the reader's scaled size, not to the full image followed by a shrink. That keeps memory bounded by the target size and not by what the server sent. An avatar needs nothing beyond roughly 144 pixels on its short side. A 600 by 400 picture should come out with its smaller edge at or under 144, and a 4097-wide picture should be refused even though it is only two pixels tall. That means the check covers width on its own, not just area. Whether the exact bound is 4096 still needs confirming against what I choose in the implementation.

Edge cases follow from that. A body that starts with a valid PNG but carries megabytes of padding must fail on size before decoding, so the avatar keeps the letter. A correct PNG that arrives after the total time must not appear even once it does arrive. A reply that is not an image at all gives a null image, not a crash or an empty pixmap placed in the label. Signing in again, or a drawer gone before the reply, is probably already handled by the request's lifetime, but the late-reply guard covers it as well.

The tests sit beside the existing home-screen tests. A plain test calls decodePhoto directly with images made in memory. A fixture derived from HomeTest starts the local TestServer and resets it per case. It places a fault on a path, signs in a user whose photoUrl points there, opens the drawer and waits on the avatar's pixmap. The three cases are these. A 96 by 96 PNG shows within three seconds. The same PNG padded with three megabytes does not show within 1.5 seconds. The small PNG delayed by 800 ms, with the total limit lowered to 300 ms, is still not shown at 1.5 seconds, after the delayed reply has had time to arrive.

The includes grow to match: QBuffer and QImage to build the PNGs, QJsonObject for the fault specs, chrono for the shortened limit, and the test server header.